Worker requests are still parsed as if they were a hidden command line. The engine's requests go through ParseCommandLine behind a "--worker" mode, with its own options and fields in CliOptions. That couples the request format to the user-facing CLI and carries extra options that users should never see. The user CLI should offer only conversion, help and version. The worker should read its requests through its own path, with the same validation and defaults as today.

Today CliOptions has a kWorker mode and several worker-only fields: workerImages, workerReplace, decodeThreads and workerOutput. maxSize also doubles as the worker's "--max-size N". The parser has a ParseWorker branch with its own option table. It checks quality from 10 to 100, 0/1 switches for --exif, --strip-location and --replace, a non-negative --images count, and --decode-threads up to 256. It needs exactly an INPUT and an OUTPUT. Serve in worker_loop prepends "--worker", runs the whole CLI parser, and builds the task from CliOptions. The request protocol therefore depends on CLI parsing, and the CLI header documents a usage line no user should type.

My plan is to move request decoding next to the protocol, in a conversion_request module the worker calls directly. That module returns a ConvertTask or an error. Given that, I can drop kWorker, the worker fields, workerOutput and the worker usage line from the header. I can also drop ParseWorker and its helpers from the parser. The quality bounds stay in the parser because the user CLI still uses them.

One default needs care. With no decode-threads in the request, the thread count should still become DecodeThreadsPerJob(1, AvailableCores()). The decoder will probably mark this case with a sentinel that WorkerTask replaces. The CLI tests for worker mode go away. Equivalent tests should pin the new decoder: the rejected qualities, bad 0/1 values, a missing output, the images count and the replace default.